Several things in a Word document are lost or changed without any notice when it is opened or saved again.

A picture's description (its alt text) disappears after a save to .docx or .rtf. A .docx whose picture part is missing opens with nothing where the picture was, and nothing says why. A symbol written in a symbol font such as Wingdings comes back in the ordinary text font. Frame positions and moved text are quietly flattened.

Plain-text and web-page exports also leave out the list numbers, bullets and note marks that the writer sees.

Each of these should be kept, or named when the file is opened, so nobody loses work unknowingly.

The .docx reader turns a w:sym into a character appended to the pending run text. It uses the surrounding run's own format, so the w:font attribute is thrown away and a Wingdings arrow at 0xF0E0 comes back as a private-use character in the body font. For pictures, the reader returns early when the package reports the part as lost. Otherwise it calls `context_.package.part(part)` without checking that the part exists, so a dangling relationship probably hands `addPicture` empty bytes. Nothing records w:framePr or w:moveFrom/w:moveTo in `unkept`. The picture description goes nowhere: neither writer emits it and the RTF reader has nowhere to put it.

For the symbol, I'll flush the pending text and add the single character with a copy of `own` whose font families are set to the w:font value. I'll leave the surrounding run alone. That is how other word processors store it: the font's own character in that font. Both writers then carry it as an ordinary run with a font, and nothing special is needed on the way out. The risk is the font leaking onto neighbouring text. So the round-trip test checks that "Arrow" keeps the same family it had when read, in both .docx and .rtf, as well as checking that the symbol reads back as Wingdings.

For a missing picture part I'd rather show a placeholder than drop the picture. The text keeps its shape, and a later save doesn't silently close the gap. I'll route it through a small helper that makes the placeholder bytes for the part's name. It probably also adds the part name to the repair note and one `unkept` entry, "pictures missing from the file (a placeholder shows where each was)". The test uses a fixture copy of lo-looks.docx without its image. It asserts the following:
- the object character is still an image format;
- its resource decodes to a non-null QImage;
- its width is positive;
- `repairNote` names word/media/image1.png;
- the note is counted exactly once;
- the surrounding "Square x2 and water H2O." survives.

Frames and moves I won't try to model. A framed paragraph stays in the text's flow, and a move is already read as a deletion plus an insertion through `readRevision`. Naming them is the honest minimum. The trap is double counting: a move has two halves, so I add the note only at w:moveTo, and each framePr paragraph adds its own. The test pins `count(...) == 1` for one framed paragraph and one move, and checks that "Framed" still appears in the text.

Alt text goes into `QTextFormat::ImageAltText`. The .docx reader probably takes it from wp:docPr's descr. The .docx writer needs to set descr on both wp:docPr and pic:cNvPr, since other readers look at either. In RTF it goes in a \*\picprop group as the wzDescription shape property inside \pict. The RTF reader must then accept picprop/sn/sv while in the picture destination and attach the collected value to the picture's run format. It also clears it at each \shp so one picture's description can't stray onto the next. A new row in `kLooks` covers this: the description should read "A small red square" through both the parameterised docx and rtf fixtures. That needs the fixtures to carry the description, which probably still needs checking.

Finally, the text and HTML exports should show list labels and note marks. `formats::ContentToText` and `formats::WriteHtml` still need a look to see what they emit today. The test pins exact output:
- text lines like "1.\tone\r\n" and "11.\televen\r\n";
- the note mark inline as "Noted1 words.\r\n";
- the note itself on a line of its own as "1\tThe note.";
- in HTML, span.list-label labels before the item text and a link whose text is the note number.